Reader registrations can only be plain function pointers, so a reader cannot carry state or be written as a capturing lambda or bound object. Readers should accept any callable with the same signature, while lookup, the "no reader found" handling and analysis otherwise behave as before.

Right now ReaderFunction is a raw function-pointer alias. FindReader walks the ReaderTable and returns the matching row's read by value, or nullptr when no family matches. analyseEntry tests the result with !read to mark the entry invalid, and otherwise calls it inside runReader. I plan to turn ReaderFunction into a std::function with the same signature. Once I do that, returning by value copies the whole callable on each lookup. Comparing to nullptr would also pick up an empty std::function stored in a row, and not just a failed lookup.

So FindReader should return a const pointer to the row's stored callable, and nullptr still means "not found". That keeps the existing null check in analyseEntry working, and the call becomes (*read)(path, context). The pointer is only valid while readers_ keeps that row in place, which holds for the length of one analyseEntry call, probably. ReaderHarness::read should take the callable by const reference. Any other callers of FindReader still need checking. A test should register a capturing lambda, confirm that it runs and that its captured state is seen, and confirm that an unknown family still gives kInvalidStatus.